The Bridge64 class declaration's trailing comments on the private members are not aligned the way our formatter would align them, and nearby test code has the same drift. The sources should match the project's formatting so formatter runs leave no noise and real changes stay easy to review.

In the private section of Bridge64, the "with mu_ held" comments after EnsureReady, StartCompanion and StopCompanion are padded to a wider column than their declarations need. The "guarded by mu_" comments on settings_, channel_ and companion_ are also padded one space too far. A formatter that aligns trailing comments to the shortest common column would rewrite these, so anyone who runs it on the header gets unrelated whitespace churn. The fix is to re-align both groups to the tighter column and change nothing else. The comment text, member order and the mutex and atomics stay exactly as they are.

The updater test has similar drift in the kNew initializer, the StartFrom call and the long "wrong digest" case, so it gets reflowed at the same time. Since nothing changes meaning, no new test is needed. The existing build and tests passing, and a formatter run producing no further changes, are enough to confirm it.